Renaming a weekly show is only possible through the shows screen: its checks (blank name, the name check, a name clash with another show) and all its follow-up updates sit inside the UI confirm handler. Other code cannot rename a show, or ask why a name would be refused, without copying that logic. Renaming should become a game-level operation beside creating a show.

Today ConfirmRename in the weekly shows model does everything. It finds the player's record, runs CheckTypedName with allowEmpty, and refuses a blank result with "Name of show cannot be blank.", a failed check with its own refusal, and a clash with another slot's name. It then counts an unsaved change and rewrites the slot name, the calendar day, today's TodayShow1 and TodayCalendarShow when the show airs today, and the two talk-show links. Those last updates apply only when IsWorldKey(old) holds, so an empty or marker name does not match unrelated fields.

I will move this into the weekly-show module as RenameRefusal and RenameWeeklyShow, following the CreateWeeklyShow pattern. They return an optional string: nullopt on success, "" for no player promotion or a slot outside 1..4, and message text otherwise. The UI shows a warning only for a non-empty refusal, and on success it keeps its panel switch. Tests should pin down each refusal text, that renaming a show to its own current name is allowed, that nothing changes on refusal, and that the today and talk-show fields follow the rename only when the old name is a world key.